The API documentation says that an edit leaving loads, point positions and layer depths unchanged keeps the computed stress increases. It does not cover problems with a rigid footing or an excavation, where pressures depend on the soil. Callers are misled about when the next analysis recomputes stresses. The documentation should state this exception.

The comment on the editing functions in this C header promises that a change touching only a curve, a unit weight, a thickness factor, a start layer or the unit system keeps the stress increases already computed. The next analysis then only recomputes settlements. That holds when loads are fixed pressures. With a rigid footing or an excavation, though, the pressures depend on the soil itself. A soil-only edit can then change the stresses, and the cache probably has to be thrown away rather than reused. As written, the sentence tells callers something that does not hold for those problems. They might wrongly expect a cheap re-run or rely on stale stresses.

I am only amending the doc sentence to add the exception: such problems keep none of the stress increases. I am not listing which soil fields matter, because the behaviour is all-or-nothing. I still need to check that the invalidation logic actually drops the cache whenever a rigid footing or excavation is present. A test should edit a unit weight on such a problem and confirm that the stresses are recomputed.